The look group's outline, shadow and box colours are typed into text edits as "0x" plus hex digits. That is awkward, and text that is no number silently turns into black. Users should instead pick these colours from a colour dialog, with each control showing its current colour. Tests need a way to answer the dialog without real interaction.

Today SetUpLookControls only puts a hex validator on EOutlineColor, EShadowColor and EBoxColor. ShowLook writes FormatColor text into those edits, and CollectLook parses it back with ParseColor, so a half-typed "0x" ends up as black. I am replacing the edits with push-button swatches. Each swatch keeps its 0x00BBGGRR value as a property, is painted in that colour, and shows the value in black or white text depending on lightness. Clicking a swatch opens a colour dialog seeded with its current colour. A cancelled dialog leaves the colour as it was.

A modal QColorDialog would block tests. So SetUpLookControls takes a runner, and TMainForm passes Environment.ColorDialog when one is set and falls back to the real dialog otherwise. The test fixture therefore has to keep the environment as a member. A test should pin down four things: the colour offered to the dialog, the byte order of the collected value (0x563412 for #123456), the swatch's text and stylesheet, and that cancelling leaves everything unchanged.